Preview conversions now run on a worker thread, so the window can close while a slow conversion is still going and only checks its cancel flag now and then. Quitting should not hang waiting for that conversion. It also must not crash by tearing down the core's global tables while the conversion still uses them.

Right now main runs QApplication::exec() and returns the exit code normally. Static destructors then run. The core keeps its conversion state in globals guarded by oCoreLock(): aspect ratios, size, and the KRU compressor's tables. A worker thread from a closed window may still hold that lock and read those tables. If static destruction or a normal return frees them under it, the thread touches freed memory. Joining the thread instead would keep the program open for as long as the conversion takes, and that is the wait we want to avoid.

So after exec() I check iRunningConversions(). This counts conversions still running, including those of windows already closed. If it is above zero, I call fflush(nullptr) so buffered output is written, then std::_Exit with the exit code. That skips static destructors and atexit handlers. The window saves its settings before this, so nothing of the user's is lost. When no conversion runs, the normal return path stays, with full cleanup.

A test should close the window during a slow conversion, for example CIEDE2000 on a large picture, and check that the process exits promptly with the right code and without a crash.